When a defined name is deleted, or becomes deleted because its sheet is removed, the next name added can take over its slot. Formulas refer to names by slot, so any formula that referred to the deleted name silently starts pointing at an unrelated new name. A deleted name's slot must stay dead so that old references resolve to no name. Only the slot of a name refused as it was being added should be reused.

Today `TakeSlot` reuses any entry marked `Deleted`. `FreeSlot`, the `Delete` overloads and `AdjustSheetIndex` all call `SlotFreed` so that the next `Add` finds such an entry. Because formula tokens name a name by its index, reusing a slot hands the old references to whatever name is added next. The one case where reuse is harmless is in `TXLSNames::Add`: the name failed to compile and is thrown away before anything could refer to it. That path currently goes through `Remove`, which calls `Delete`, the same path as a real deletion. I need the two cases told apart. I'll have the list mark a withdrawn entry as never named. `TakeSlot` should reuse only entries that are both deleted and never named. `Add` will call the list's `Withdraw` instead of `Remove`, and `Remove` goes away.

In this file, `Remove` is dropped. The `SlotFreed(i)` call for names local to a deleted sheet is dropped too, since those names stay as dead slots. A test should check that a withdrawn slot comes back clean, with no flags, ptgs or `Unused97` carried over. It should also check that deleting a name by text, by built-in id or by sheet removal leaves its index unused by the next `Add`.